Generated summaries handle acronyms in identifiers badly. Every capital letter is treated as the start of a new word, so "XMLParser" becomes "X m l parser", and "getURL" or "JSONObject" come out just as garbled. A run of capitals should stay one word up to the capital that opens the next word. Then "XMLParser" reads "Xml parser", "getURL" reads "Returns url", and "ID" reads "Id".

Right now split_identifier walks the name one scalar at a time. It flushes the current word on "-", "_" or any uppercase letter, and then starts the new word with that capital. Each letter of an acronym therefore becomes its own word, and the verb phrase built from those words reads as scattered letters. The cause is that the loop only looks at the current scalar. Telling "XMLParser" apart from "XmlParser" needs the neighbours as well.

So I decode the whole name into a vector of scalars first, which lets me look one back and one ahead. An uppercase letter starts a new word unless the letter before it is also uppercase. The exception is a capital followed by a lowercase letter, which opens a new word even after a capital, so the "P" in "XMLParser" splits off. A small flush lambda replaces the two copies of the push-and-clear code. Edge cases: a capital at the very start (i is 0) flushes nothing, since the current word is empty. A trailing acronym like "getURL" keeps "URL" together. An all-caps "ID" stays one word. Separators like "__" or "--x" keep their current behaviour. The tests should pin "XMLParser", "JSONObject", "getURL", "parseHTTPResponse" and "ID", and keep the existing expectation for "computeTotal" unchanged.